When a poly pressure status byte arrives with its data bytes cut short and a note message follows straight after, the decoder must still report that following button press. Losing a real press because of a malformed or truncated message from the unit is not acceptable.

The "poly pressure: status then data bytes skipped" case in DecodesWhatAUnitSends only feeds a complete message, "A0 3C 40", before the note. It says nothing about a bare A0 that is followed at once by another status byte. If the decoder skips poly pressure as a fixed three bytes, which I suspect it does and still need to check, then "A0 90 02 7F" loses the 90 and the 02. That leaves 7F as a stray byte, and button 2 is never reported. The skip should consume only data bytes, meaning bytes below 0x80. Any status byte ends the message early and starts a new one; the "system byte after a message" case does not rely on this, since its FE comes only after a complete message.

I am extending the existing case rather than adding a new one. The same datagram then checks both behaviours: a full poly pressure message is still skipped, giving button 1, and a truncated one gives way to the next status, giving button 2. The case with one data byte before a status byte also deserves a look in the decoder, but I am not asserting on it here.